Design objects currently work out their own drag and selection state by reaching up through their pages to the canvas controller. Moves and alignments should instead tell each object which drag is in progress. That way object code no longer depends on finding its page owner, and connector and relation moves behave the same whether or not that lookup succeeds.

Today TDesignPage::DragMove hands each selected object a TMoveInfo carrying only deltas and SelCount. DragAlign filters objects with Dragging(), which walks Pages() to reach the controller. Connectors and relations then repeat that walk inside MoveObject and NotifyMove to call IsDragging and LastHit. If Pages() is null, the check quietly reports "not dragging". The objects are also tied to the page hierarchy just to learn a transient drag state. I'll have the page set a pointer to its Controller() on the move and align infos for the length of the loop, then clear it to nullptr afterwards so no stale pointer outlives the operation. I'm passing it in rather than keeping a cached controller per object, because the drag belongs to the operation and not to the object.

TBoxObject::AlignObject builds its own TMoveInfo, so it has to copy AlignInfo.Drag across. Otherwise connectors notified during an align would see no drag. The DragAlign filter calls Controller().IsDragging directly. Callers of Selected() in the canvas switch to page.IsSelected. Tests should pin down three things: moving a connector's source and target together shifts the connector; dragging a relation label offsets only that label; and a TMoveInfo with no Drag set moves nothing that needs a drag.